An open contour whose cut-in point sits just outside an arc's circle is still cut wrongly. In a soak job (gen-016461), one R4.0 arc under a tool of radius 3 had its cut-in 0.04 outside the circle. The tool came down on the R1.0 path half a turn from the arc's start, and the arc was treated as run past its end. Its whole wall was left uncut, yet the program looked finished. The lead-through-centre handling should cover such points too.

LeadMeetsArcAcrossCentre decides whether the lead through the TO point and the arc's centre meets the arc's path on the far side of the centre. Right now it gives up unless the point's distance from the centre, rho, is below the arc radius w.r. In gen-016461 the point lies 4.02 from the centre of an R4.0 arc, so the check refuses. The walk then takes the crossing on the point's side, half a turn from the arc's start, and leaves the wall uncut.

The inside-the-circle condition is not what makes the mirrored crossing correct. What matters is that the arc's path lies inside its circle, which the existing pathRadius check already tests against w.r. Beyond that, the point must be more than a quarter turn from the joining end, and the straight way through the centre to the path must keep the radius from every wall. That wall-clearance test already rules out an outside point that stands beside a wall of the arc. So I drop the rho < w.r bound and keep rho > 1e-9, which still guards a point at the centre, where the direction is undefined. The header comment gets rewritten to put the inside-circle condition on the path, to say why an outside point is acceptable, and to record the soak case. The closed-contour exclusion stays as it is.

A kept-job recipe for gen-016461 (forwards, tool 6, joint0, not to be refused) should pin down that the arc's wall is cut at both depths. The existing gen-002567 and gen-003057 cases should still pass, since their points lie inside the circle.